Several audio modules return error codes as bare integer literals. The Ogg Vorbis decoder's property accessor returns -5 from its unsupported getters and setters. Other modules keep their own private constants for codes that should be shared. This makes the codes hard to read and easy to get wrong. The wanted outcome is that these paths use the project's shared named error codes, with behaviour otherwise unchanged.

The property accessor inside OggVorbisDecoder only backs GetString, which forwards to the owner's CommentValue. GetInteger, GetNumber, SetString, SetInteger and SetNumber all return a literal -5. Describe, LoadSettings, SaveSettings and PropertyHook return 0. The -5 presumably means "no such property", but nothing in the code says so. The output device and MPEG decoders have the same problem with their own local constants, such as kOutOfRange at -21 and kErrNoOutputMode at -13. I want all of these to use shared named codes from the common result header, so each meaning is defined once.

Here I include "foundation/util/result.h" and swap each -5 for kErrNotFound. The methods that return 0 stay as they are. The main risk is a mismatch in value. I still need to check that kErrNotFound in that header is really -5, because callers or error tables may compare against the raw number. A test should confirm that GetInteger and SetNumber on this accessor still return the same value as before.